When the log folder is full, missing or read-only, entries silently fail to reach the day file. The console still shows them, but nothing on the metrics page tells an operator that the on-disk log is incomplete. The metrics should expose a counter of these failed writes so monitoring can alert on it.

format_metrics already reports mirevo_log_lines_dropped_total from log_lines_dropped(). That covers entries lost to a full queue, but not entries the writer thread dequeued and then could not append to the day file. The logger now counts those failures in an atomic that the writer thread bumps. Through log_write_failures() the metrics thread can read it without a lock. I'll add a counter family right after the dropped-lines one, with help text that says the console still showed those entries. I'm keeping it as a separate counter rather than folding it into the dropped count. The two have different causes: a full queue in one case, a bad disk in the other. The operator's fix differs too.

Separately, format_metrics no longer runs on the only thread that changes routes. The edit worker now changes the registry, and dispatch holds g_routes_lock around GET handlers other than the log tail. So the comment claiming targets "are listed and removed only on this thread" is now wrong. It has to say the lists line up because the caller holds g_routes_lock. A test should fill or remove the log folder, log a line, and check that the counter rises while the console still prints it.